A message's command can run forever today: nothing bounds how long one execution may take. On shutdown, the consumer has to wait for whatever is running. Also, anything that throws while a message is being processed kills the consumer thread and the service. The unsettled message is then redelivered on the next start and crashes it again.

I want three things. Executions should be bounded by a configurable timeout. A shutdown request should stop the running command and put its message back on the queue untouched. Unexpected exceptions should be logged and the message settled, so the service survives.

Today Process builds the command and runs it through executeCommand and run. It records metrics and then hands the exit code to the acknowledgment policy with ack->Ack. It can only return nothing, a CreateCommandError, or an AcknowledgmentError. Nothing stops a child early. If the builder, the policy or the metrics code throws, the exception escapes Process while mu is held. That ends the thread and leaves the delivery unsettled, which makes it a poison message.

I'll give the processor a SetLimits(timeout, stop_token) call, made before the cycle starts, and keep them in a LaunchControl member. The run code watches them: a timeout kills the child, and so does a stop. The run reports through an `aborted` flag, because a stop and a timeout mean different things. A timed-out run is a real outcome of the message. It counts as ended by a signal (-1) and goes to the policy. A stopped run says nothing about the message, so it is Nack(true)'d back to the queue without asking the policy, and I return the new kExecutionAborted error. If the stop is already requested before the run, nothing is spawned; the message is simply returned and no metrics are recorded.

For exceptions, I'll split the body into a private process(), which updates a `step` string as it goes. Process wraps it in a try/catch, resets cmd, and logs the step with the delivery tag and message id. It then Nacks with requeue and returns a CreateCommandError. The log and the Nack are each guarded, since even reading the delivery could throw.

Tests should cover a stop during the run (Nack(true), count -1, script started), a stop before it (Nack(true), no counts, never started), and a deadline (Reject(false) from the default policy). They should also check that a throwing builder or acknowledger is caught, logged and requeued.